The fast reader's string decoding gives up on any `\u` escape, so text holding escaped Unicode, which is common in JSON, falls off the fast path even though it is valid. The reader also carries its own copy of the escape and UTF-8 logic, and other JSON readers in the project each keep their own as well. The fast reader should accept every valid JSON string, `\u` escapes and surrogate pairs included. It should still reject malformed strings, and it should decode strings the same way the other readers do.

Today `FastReader::string` scans from the opening quote. It copies plain runs into `out`, decodes the simple escapes by hand, checks non-ASCII bytes with `decode_utf8`, and rejects control characters. Every `\u` escape lands in the `default: return false` branch. It also moves `at_` forward and appends partial text to `out` before it knows the string is good, so a failed call leaves both changed.

Other readers in the project are dropping their own string code: the chat chunk scanner's hex and word-scan helpers, and the embedding reply reader's `append_utf8` and escape switch. So I will use the shared lexer in `text/json_string.hpp` rather than add `\u` handling here as a fourth copy. I call `lex_json_string<true>` on a raw pointer and map any error other than `kNone` to `false`. The `true` argument probably asks the lexer to check UTF-8 itself, since this reader does not validate the whole text first the way the embedding reader does. That is worth confirming against the header. On success I set `at_` from the advanced pointer and decode with `append_json_string_value`. This also narrows the partial-state problem: `out` changes only when the string is good, but `at_` has already moved past the opening quote before the lexer runs. The include moves from `text/utf8.hpp` to the new header. I should check that nothing else in this file still needs `decode_utf8`.

Tests should cover a BMP `\u00e9`, a surrogate pair decoding to four UTF-8 bytes, and a lone or reversed surrogate being rejected. They should also cover raw control characters and invalid UTF-8 being rejected, an unterminated string, a backslash at the end of the text, and the simple escapes still decoding as before.